Saving a copy of a finished result reports a failed copy ("Das Bild ließ sich nicht speichern: …") only to the application-wide job store. Views and tests that hold their own store cannot have the message go there. The caller should be able to pass its store. Callers that do not hold one yet should keep today's behaviour.

Today saveFileCopy asks for a destination and copies the file. On failure it looks up JobStore::current() and sets the error message there, or silently drops it if there is none. That ties the error reporting to a global. It fits poorly now that MainWindow, ContentView and MainView receive the store and host explicitly, and the wizard already takes m_store instead of JobStore::current(). The test of saving also has to reach the message through its own fixture store.

I add an overload that takes a JobStore pointer and does the real work. The existing signature becomes a thin wrapper that passes JobStore::current(), so views that do not hold the store yet keep working. The failure check becomes "not ok and store non-null", which still tolerates a null store. The header needs a forward declaration of JobStore and comments for both overloads. The test should pass f.store.get() to every call. It should confirm that the cancelled case and the case where the source is the destination leave no error, that a copy to a new path succeeds, and that a copy into a missing folder puts the prefixed message into that store.